quillonctl identify and quillonctl demo give no way to choose how a gesture is identified. A user should be able to ask for exact or calibrated identification, with calibrated as the default. Any other value, or the option on other commands, should be refused with a clear message.

Right now parseArguments accepts only the global options, --gestures, and the export options --csv/--edf. Anything else is rejected as an unknown option. Invocation has no field for an identification mode, so identify and demo cannot take one. I'll add a --mode option in the same style as --gestures. It may stand anywhere on the line and takes its value either with = or as the next word. The value is stored in an Invocation field that defaults to "calibrated". Only "exact" and "calibrated" are valid. Anything else fails with a message saying it is "not exact or calibrated". After the command is known, I'll reject --mode on any command other than identify or demo, as is already done for --gestures.

The parser test should check three things. A bare identify gives "calibrated". demo with --mode exact gives "exact". The two error messages appear for --mode=fast and for record with --mode. The demo run should also report "identification mode: calibrated".